The full view repaints the whole spectrogram plot and its surroundings on every analysed frame, which costs far more than the few new columns warrant. Each frame should draw only what actually changed, so the spectrogram scrolls cheaply, and nothing should be painted while the window is hidden.

Today DrawSpectrogram takes only the layout and a labels flag, so every paint redraws the full plot. FullViewFramesAnalysed simply invalidates LogicalMovingParts, and that includes the whole plot. What I want instead is for the frame handler to bring the spectrogram's ring up to date itself. When only a few columns have been added and device pixels equal logical ones, the widget can scroll the plot left by that many and repaint just the new strip on the right. So I am splitting the ring update out as AdvanceSpectrogramRing, which returns the number of columns added. It returns kRingRedrawn when the ring is stale, has been resized or has fallen too far behind, and in that case the whole plot is invalidated.

DrawSpectrogram then gets a dirty region in device pixels, so a paint limited to the scrolled-in strip only blits that part. The full-plot path still advances the ring first, unless the view is frozen. The caller needs a few more changes: PaintFullView has to pass the region through, the readout should be skipped when it is unchanged, and layouts should be cached. A test should check that scrolled frames match a full repaint, including at non-unity ratios, when stale, and at zero added columns.